The main-window benchmarks each build their own window and write their own main, and those copies have drifted apart. One defaults Qt to the offscreen platform and another does not, so on a machine without a display some of them may fail to start. Some keep the window in a function-local static, which is probably destroyed only after the application object is gone. Every benchmark should get the same headless setup and the same window, and shut down cleanly.

In this file, Form() keeps the frmMain in a function-local static unique_ptr built from CreateFormControls(). main creates a QApplication on its stack, and before that it sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. The progress-handler benchmark has the same static, but its main has no offscreen default. The grid benchmark holds the window in a namespace-level unique_ptr, with a comment saying it is made on first use and ended before the application object. A function-local static outlives main, so in the other two files the widget is probably torn down after QApplication has been destroyed. The files also differ in their platform handling.

I am moving all of this into one place: a support header, support/WindowBench.h, that exposes bench::Window() returning the shared frmMain, plus one shared main. The shared main should set the offscreen default, create the application, run the benchmarks, and release the window before the application goes away. Patching each file on its own would keep three copies that can drift again. In this file, Form() and main disappear, along with the includes of FormFactory.h, QApplication and memory. Both benchmarks call bench::Window() instead.

The build probably also needs to link each benchmark against the shared main, and I still need to check that. The grid file keeps including QApplication because it calls processEvents. A check should confirm that every benchmark runs headless when QT_QPA_PLATFORM is not set, that an explicitly set platform is still honoured, and that the process exits cleanly with no crash at teardown.